Many test fixtures build the same DbgLog.ini text by hand: section header, Destination, Level, TimeDateFormat, LogFile. They also repeat their own log and output parsing loops. Any change to the settings format means editing every copy. The tests need one shared way to write these settings.

In this test, the path-length case writes DbgLog.ini into the long folder itself. It calls support::WriteFileBytes with a literal "[LOG]" block: Destination=3, Level=3, TimeDateFormat=0, and a LogFile line built from support::Utf8(log). The same string appears, with small differences, in the hub fixture, the registry unit fixture, and the probe runners. Some of those use Destination=3 and others Destination=2. That spread is the risk: a typo or a format change would break one fixture quietly and leave the rest working.

I'm adding a support helper, WriteLogSettings(iniPath, logPath, destination), that defaults the destination. The callers that used 2 pass nothing, and the ones that used 3 pass 3 explicitly. That keeps each fixture's current behaviour exactly. This file passes 3 so the long-folder run keeps the same settings. The LogFile path still goes through the same UTF-8 conversion inside the helper, which matters here because the folder path is deliberately long. Alongside this, I'm folding the repeated "level message" loops and the output line splitting into shared helpers too. One PadToggle test is folded into a table of cases; the other test assertions stay unchanged.